Telling whether a finding came from a validation rule currently costs a general dynamic_cast to IValidationMessage. That cast runs once per finding, for example when retaining findings or formatting finding lines, and a run can produce hundreds of thousands of findings. For the library's own three message classes the check should be much cheaper. Its answer must stay exactly the same as the cast: the same pointer for derived or caller-defined classes, and null for a plain XML message.

Today the places that sort out rule findings, such as RetainFindings and the finding-line formatter, do a dynamic_cast from IXmlMessage to IValidationMessage on each finding. That cast walks the class graph across the multiple bases. Almost every finding is exactly one of TValidationMessage, TLoteGuiasValidationMessage or TLoteGuiasMonitoramentoValidationMessage. So I want a free function, declared next to those classes, that compares typeid against each of the three. On an exact match it gets the complete object through dynamic_cast to const void*, which only reads the offset-to-top, then static_casts to the concrete type and converts up to IValidationMessage. For anything else it falls back to the ordinary dynamic_cast. Comparing typeid exactly, rather than casting to each class, matters because a caller's subclass must not be mistaken for the base through a wrong path. It should land in the fallback and still give the same pointer the cast gives. I'll check the lote classes first, since they are the most common. The two call sites switch to the new function. The rest of their logic, including AsExactly, stays as it is.

The test has to pin down pointer equality with the dynamic_cast, not just whether the result is null. It should cover each of the three classes, a class derived from TLoteGuiasValidationMessage, and a plain TXmlMessage that must give nullptr. For the non-null results it should also check that Validation()->Name() reads back the rule, so the adjusted pointer is really usable.